The canvas sends SelectionChanged several times for what the user sees as one action. Pasting text deselects everything and then adds shapes, and a click or adding a shape can also fire more than one notice. Listeners such as property panels then refresh redundantly and briefly see in-between states. Each user-level step should announce its selection change once, at the end.

Today selectionMayHaveChanged is called directly at the end of DeselectAll, AddShapeFromMarkup, Clear and MouseDown. It compares the current selection with m_announcedSelection and emits if they differ. When these calls nest, each inner one announces its own partial state. PasteText, for example, calls DeselectAll and then adds shapes, so listeners get an "empty" announcement before the real result. The only suppression that exists is m_loading, which is a different concern and cannot simply be reused.

I want a depth-counted guard. A small RAII type increments a held counter on entry and decrements it on exit, and when the count reaches zero it calls selectionMayHaveChanged. selectionMayHaveChanged itself returns early while the count is above zero. The guard goes in MouseDown, AddShapeFromMarkup, Clear and PasteText. The direct trailing calls in those functions go away, and so does the one in DeselectAll, which now announces only through an outer guard. That part still needs checking: any caller of DeselectAll outside a guard would lose its notification. Because the guard's destructor runs on every exit path, the early return when no shape is created in AddShapeFromMarkup still announces, and with nothing changed the comparison emits nothing. Copying the guard is disabled. Tests should check that pasting several shapes and a single click each emit exactly one signal, and that adding a shape, clearing, and DeselectAll called alone all still emit.